The config parser keeps its own private helpers for trimming whitespace and for testing blank characters. Other code that needs the same trimming has to copy them. I want one shared whitespace-trimming helper next to the existing tokenizer, with exactly the same behaviour the config parser depends on today.

Today the config source file has an anonymous-namespace `isBlank`, which treats space, tab, CR, LF, form feed and vertical tab as blank. Next to it sits a `trim` that scans forward with `std::find_if_not` to the first non-blank character. It then scans backward from the end, but only as far as that first position, which keeps the iterators from crossing on an all-blank string and gives an empty result. `StringParser` already holds `tokenize`, so I am moving `trim` there, implemented the same way. I will include `<algorithm>` in StringParser's source and drop that include from the config file.

`isBlank` also has to become reachable as `StringParser::isBlank`, because `getIntValue` uses it to reject values with leading whitespace. It is probably declared in the header, and that still needs a check. Every call site in `Config::load` switches to the shared helper. Tests should cover empty input, all-blank input, interior whitespace that must stay, and each of the six blank characters at both ends.